When a full deletion overtakes a write or training and that writer is killed, the rows it stored after the deletion's last look are named by no marker. They stay until the name is created again under the same key and deleted again. Every row an overtaken writer could store should stay reachable for clean-up, so a deleted index leaves nothing behind.

Today the invariant comment divides an overtaken writer's leftovers at the deletion's last look (step 5). Rows stored before that look are named by the kept marker and go with the next creation of the name or a deletion through a handle. Rows stored after it are named by nothing. Re-checking the record before each slice bounds the damage to one step, but it does not close the gap. The cause is that the deletion cannot see a writer that read the record before the mark but has not stored yet. Looking more often would not help, because the writer can always act after any finite look. So I give each Index API write and training a writer lease, stored before its first read of the record. The deletion then keeps its marker while any lease of the index is live. A creation removes the marker only once no lease is live, and ReleaseLease releases a kept marker through ReleaseKeptMarkerAfterLease.

The comment needs a new step 0 in the change sequence. The lease is the first store, before the reader's step 1. It is stored again before each later slice once 10 s old, and it is removed last, once the change is logged or taken back. The D3 text in deletion_marker.h and the Client declarations change with it. Where the config store is MEMORY, nothing changes, since no leases are kept there. The interleaving tests must pin down that a killed writer's lease, and the marker kept beside it, are the only things left until the lease expires. Sweeps that take stopped deletions over at once should remove them.